The front switcher, which brings a running application to the front and falls back through several strategies, reaches the workspace and window server through a process-wide platform singleton. This means its tests cannot hand it a particular fake, and the controller that calls it cannot decide which services it works through. I want the switcher to work through the window server and workspace its caller gives it. The strategy chain, its timing and every log line should stay exactly as they are, and the tests should pass their own fakes directly.

Today FrontSwitcher is a bag of static functions. bringToFront, handOver, windowServerFront, compositorFront, activateThenHandOver and verify all call Platform::workspace() or Platform::windowServer() wherever they need a service. A file-local frontName does the same to build the "(front: …)" part of the log lines. The chain is asynchronous: verify checks a moment later and then runs a fallback lambda. Those lambdas capture only target and label and call the next static step. Because of that, nothing here carries any context, and the only way to steer it is to swap whatever the global Platform hands out.

The controller side is already moving away from Platform. ClaudeController now takes a platform::ServiceRefs and uses services_.workspace instead of Platform::workspace(). The switcher should follow the same direction. I will give FrontSwitcher a constructor that takes a platform::WindowServer& and a platform::Workspace& and stores them as pointers. bringToFront and the private steps become const member functions, and frontName becomes a private const member so it asks the stored workspace. The header gets forward declarations of the two platform classes. The source file includes WindowServer.h and Workspace.h instead of Platform.h.

The delicate part is lifetime. The chain outlives the bringToFront call because verify schedules the fallback for later. The switcher itself is cheap, just two pointers, so each fallback lambda will capture a copy of it as self = *this and call self.nextStep(...). That way a temporary switcher, like the one the tests build inline, can be destroyed right after bringToFront returns without leaving the chain with a dangling this. I am not capturing this, and I am not making the switcher a QObject. The header comment should say so: the class keeps no state but the services, and a chain carries its own copy and may outlive the switcher. What must outlive the chain is the services themselves. In the tests those live in the fixture, so that holds. In production they presumably live as long as the app, but the callers still need a look.

activateThenHandOver has its own Once struct with a shared_ptr and a connection to the workspace's became-active signal. That connection and its fallback timer must also reach the workspace and the later hand-over through the captured copy, not through Platform. I need to go through the rest of that function, and through verify, and replace every remaining Platform call. log and logURL stay static, since they only touch the log file.

Every caller of FrontSwitcher::bringToFront has to build a switcher from its services. In the controller that probably means services_.windowServer and services_.workspace. Any other call sites need to be found the same way.

The tests already cover the whole chain. Successful hand-over while active is logged once. Without being active the chain starts at the window server. The compositor is asked first where it takes commands, and when it doesn't take, the chain goes on to the next step. All strategies failing gives four lines ending in failed. The activation path hands over exactly once, whether via the notice or via the fallback timer. No frontmost app shows "-". I will switch each of these to FrontSwitcher(fake.windowServer, fake.workspace).bringToFront(...) as a temporary. That pins down both that the injected fakes are really the ones used and that a chain keeps working after its switcher is gone. The expected messages stay unchanged.